Today a settings file with a single bad line is treated as damaged, moved aside whole, and the user loses every setting. A person who slips while editing by hand should lose only that line. The rest should still be read, and the user should be told which line was dropped.

The file registry's parse currently returns false on any line it cannot read and leaves the registry empty. The whole file then goes aside and defaults apply. The DamagedFileIsMovedAsideAndDefaultsApply test pins this down with a header followed by a single "garbage" line. Once parse skips bad lines and keeps the rest, that input no longer counts as damaged. The test has to feed something that is not a settings file at all, or it will fail for the wrong reason. I'll use a valid header and value, saved as UTF-16 the way an editor might save it. The bytes are then full of NULs and nothing in them parses. This keeps the test on the move-aside path it was written for.

The partial-read behaviour belongs in the hardening tests. Those cover each kind of bad line, a refused header taking its values with it, the copy of the old file kept beside it, and one message through onReadProblem. The comment above the test should point there so the split is clear. SettingsStore also needs to show read problems once, the same way it shows store failures.